Matches can now be shot in wind, but the history file does not keep it. Every arrow is saved without the wind it flew in, so statistics cannot tell a calm arrow from one blown off course. Older history files written before wind existed have to keep working. They must be readable as they are, with their arrows counted as shot in calm. The game should then bring them up to date the next time it writes to them. After that, statistics must still read arrows as quickly as before.

At the moment, HistoryReader::readArrows picks between two fixed SELECTs. Both return match_id through ticks, and the aiming query also returns path and draw at columns 9 and 10. Neither selects any wind. MatchEngine now draws an EndWind and passes the Wind into RecordArrow, so each arrow gets a wind_speed and wind_from on the writer side. I build the select list from version_. A file at version 5 or later supplies the real columns. An older file supplies the literals 0, 0, so it stays readable without being migrated. The literals sit right after ticks, so windSpeed and windFrom are always columns 9 and 10, and path and draw move to 11 and 12. This is easier than keeping four near-identical query strings, and it keeps the column positions the same with or without aiming.

The migration needs a look on the writer side. Upgrading from version 3 has to add both columns with a default of 0, so old rows read as calm. The arrows_for_statistics index also has to be rebuilt with the wind columns. Otherwise the statistics query, which now selects wind_speed and wind_from, falls back to reading table rows and steps over the path and draw blobs. The edge case I care most about is a real version 3 file. Its index lacks the wind columns, so recreating the index cannot be skipped on the assumption that it is already right.

The test writes one end with the current schema. It then rolls the file back by hand to version 3: it drops the index and both wind columns, recreates the old index, and sets user_version to 3. It checks three points. Before the game touches the file, the reader returns (0, 0) for all three arrows. After a SqliteMatchLog opens the file Ready and logs one windy arrow, user_version equals kHistorySchemaVersion and the reads are three calm arrows followed by (43, 270). Finally, EXPLAIN QUERY PLAN for the statistics-shaped select reports a COVERING INDEX.